When `check-server` is given an SMTPServer value that cannot name a server, such as `127.0.0.1:0`, it should say exactly what is wrong with the value and exit with 1. It should do this before it asks for a password, so that no password command runs for a check that cannot connect.

The check-server command already reports where a check failed and exits with 1. The server-check tests now expect a precise summary for each kind of bad value before any connection: a port not from 1 to 65535, no host, a malformed bracket form, blanks or control characters in the host, an overlong name, and control characters in UserName. What the CLI does with such a value is not pinned down, and in particular nothing shows whether PasswordCommand runs first. It probably does, since asking for the password is likely the CLI's own step before the check. The ordering needs a look.

The test I am adding runs check-server with SMTPServer=127.0.0.1:0, Security tls, a UserName, and a PasswordCommand that touches a marker file and then echoes a password. It pins three things: exit code 1, stderr exactly "The setting SMTPServer=127.0.0.1:0 has a port that is not a number from 1 to 65535." followed by a newline, and the marker file must not exist. The last check is what catches a password being asked for a server the setting cannot name.